Pressing Upgrade (or Return) while a run is already under way can start a second run on top of the first. Two copies of the program on the same machine can also upgrade the same router at once, and neither notices. A press during a run should change nothing. A second copy should refuse to touch a router the first is upgrading, and say which process holds it. Also, after the router refuses the password, the focus should land in the password field with its text selected, so the person can simply type the corrected one.

Today `UpgradeClick` only bails out when `ending_` is set. Otherwise it resets `runEnded_` and `BasicAuthNeeded`, reads the user id and password, and goes on into the checks, the echo and the transfer. Several of those steps let the event loop turn, through `waitMs`, the search and the FTP call. So a press or a Return that arrives in the middle re-enters `UpgradeClick` and starts a second run over the first. `busy()` already describes an ongoing run: the worker, a running phase, AutoStart, GetMode, read-back or an active stop timer. But nothing consults it at the press, and it does not cover the stretch while `UpgradeClick` itself is still working.

I'll guard the entry with `ending_ || busy()` and add a `starting_` flag that `busy()` also reports. That closes the window in which the press's own work is on the stack but no worker or phase has been recorded yet. The body moves into `startRun()`, so `UpgradeClick` can set and clear the flag around it without early returns skipping the reset. I prefer a flag in `busy()` over disabling the button. Return in the password field and any other path into `UpgradeClick` get the same treatment, and the idle-exit logic that reads `busy()` sees the start as activity too.

For the second copy, a lock per router is held through a `RouterLock` member. I take it in `lockRouter()` once `RouterIP` is known and before the first echo, so nothing goes to the router unguarded. There are three outcomes. Taken proceeds. Busy logs, calls `failed()`, then shows a warning box naming the router and the holder's process id, or "unknown" when that id is not positive, and stops the run. Unavailable, meaning no usable runtime directory, only logs the reason and carries on. Refusing to upgrade at all on such a machine would be worse than going unguarded. The lock directory can be set from outside (`setLockDirectory`), which the tests need, and `lockedRouter()` exposes the held router.

Release is the delicate part. The run outlives `UpgradeClick`: the worker, read-back and the stop timer can still talk to the router afterwards. So `releaseRouterWhenDone()` releases only when `!busy() && !ending_`. I call it after `startRun()` returns, which covers early failures such as the lock being busy or the echo failing. I also call it after each stop-timer tick, which is why `StopTimerTimer` splits into `stopTimerTick()` plus the release. Whether the end-of-run path through `endRun` and the worker's completion also reaches a release, or relies on the next tick, still needs a look. A lock held past the run would block the next copy until this one exits.

The focus change is small. `MainView` gains a default-empty `focusPassword()`. I call it at the three places where the password is at fault: the `WrongPassword` refusal in `httpLogin`, the switch to basic auth once the user id field is shown, and the FTP authentication failure after its box. The box comes first so the focus lands after it closes.

Tests should pin down several behaviours on the real-display harness. Return in the password field starts the FTP upload. A refused password leaves the focus in the password field. A second copy pointed at the same router, with a shared lock directory, logs the busy text and never connects while the first is uploading. A unit-level check should also confirm that `UpgradeClick` during a run, including from inside the FTP call, leaves the run's state untouched and that the lock is freed once the run is idle.